The first-order filter block's fast path spends too much per-sample work guarding its shortcut. Besides the recurrence, every output sample is tested for -0.0 and folded into a running non-finite check. That check work is probably a large share of the loop, while the shortcut exists only to be faster than the full biquad section. I want the fast path cheaper per sample, with output still bit-identical to the full section for every input, including signed zeros, NaN and infinity. The SSE intrinsics header is also included from inside our namespace, and it belongs at file scope.

Today FirstOrderSectionBlock accepts any section with N2 and D2 zero, N0 nonzero and both numerator taps finite. It runs the shortened recurrence w = x - D1*d1, y = N0*w + N1*d1. Per sample, it ORs the sign bits of any -0.0 input and any -0.0 output into negativeZeros, and it folds y*0 into a poison sum that turns NaN once an output is not finite. If either check fires, the function redoes the block with the full section from the saved state. The SSE branch needs y kept in a register, then a compare and an and on it, plus a multiply and a loop-carried add for poison. That is several extra operations per sample next to a recurrence that is only a multiply and a subtract.

My plan is to move the proof up front by bounding the taps, so that nothing downstream of the recurrence needs checking. I accept the section only with N0 in [1e-10, 10], |N1| <= 10 and |D1| <= 0.999999. The starting delay1 and delay2 must each be within 1e306. Each input x must stay within 1e300. With those limits every w stays within 1e306, because 0.999999*1e306 + 1e300 does not exceed it. So d2 and y stay finite, and the dropped "- D2*d2" and "+ N2*d2" are genuine signed zeros. What remains is whether a shortened sum can be -0.0. u = x - D1*d1 is -0.0 only for x = -0.0. s = N0*w + N1*d1 can be -0.0 only when N0*w is, and with N0 positive and normal that needs w = -0.0 or a negative w so small the product underflows to zero. The threshold for that is |w| below 2^-1075 / N0, far under 1e-300 for N0 >= 1e-10, so flagging any w in (-1e-300, 0) is conservative.

Every check now reads only x or the freshly computed w, and all of them are plain compares ORed into a mask. The -0.0 test is (x == 0) & x, as before. The bound test is |x| > 1e300, done with cmpnle so a NaN input sets the flag too. The tiny-negative test is next < 0 and next > -1e-300. No check touches y, so the store can take the sum directly and the poison chain goes away. The scalar fallback mirrors this, testing IsNegativeZero(x), fabs(x) <= kInputBound and the tiny-negative range.

I prefer this over keeping the finiteness check and dropping only the y -0.0 test. The poison accumulator is itself loop-carried and still needs y. Bounding the taps is what lets both y checks go. The cost is that sections with a negative or larger N0, a larger |N1|, or |D1| above 0.999999 now get false, which the caller already treats as "use the full section". I still need to confirm the callers handle that path for every section they build. A start state beyond 1e306 behaves as a non-finite one did before and skips the fast loop, so the code after the if still needs a look for how it proceeds.

Separately, emmintrin.h sits inside namespace Tarvessa::kernels, under the GCC/SSE2 guard. I move it to the top of the file under the same GCC/SSE2 condition, ahead of the namespace.

Tests should compare output and final state bit for bit against BiquadSectionBlock with N2 and D2 zero, on both the SSE and scalar paths. Inputs should include -0.0, inputs whose w lands just below zero (such as -1e-310), NaN, ±infinity, values just above and below 1e300, start states near 1e306, and zero inputs with zero state so that +0.0 outputs pass. There should also be a case for each tap just outside its bound to confirm false is returned with out, delay1 and delay2 untouched.